A level's opening grid changes with which new-cell help bubbles the player still has to see. Kinds with a pending help are kept off the first grid. This makes the same level and seed start differently for different players. The first grid should come from the level's weights and limits alone, whatever helps are pending.

Right now BuildBoard copies mTypeLimits. For each weighted kind whose config matches a pending help name, it sets that kind's limit to 0. It then runs Refill(true) and RemoveReadyLines(), and puts the saved limits back afterwards. The aim was to keep several help bubbles from opening one after another before the first move. The side effect is that the opening layout depends on profile flags. Removing the override is the direct fix: the grid is built from mTypeLimits and the weights as they are. I'm not moving the suppression somewhere else. Instead, the second level's start bubble is expected to introduce the goals and the two new kinds together. The per-cell tip nudge in OnHelpClosed probably goes as well, since the arrow art is meant to point into the cell by itself.

The test should load each sample level over many seeds with no helps seen, all helps seen, and only the lock's help seen. It should check that the pending-help count matches the profile and that the first grid is identical in all three cases. It should also check that no first grid holds a kind the game's own help table names, so no new-cell bubble opens before the first move.